The corner-square mask is written out as a raw hex literal inside the move-ordering key in OrderedMoves, while a named constant for the same corners is only declared further down, next to the shallow-solve settings. The ordering code should use the named constant, so the corner mask is defined once and reads clearly wherever it is used.

OrderedMoves builds each candidate's key from the opponent's replies: it subtracts the reply count times 16 and the count of replies on corners times 16, so a corner reply counts double. The corner count masks replies with the bare literal 0x8100000000000081ull. The same value already exists as CornerSquares, but it is declared after TakeBest, beside ShallowSolveEmpties. That is below OrderedMoves, so the name is not yet in scope there, which is probably why the literal was typed out. Two copies of one mask could drift apart, and the literal says nothing about what it means.

I move CornerSquares up to sit just after OddQuadrants, ahead of ParityKey and OrderedMoves, and remove the later declaration. Keeping both would be a redefinition. I then use CornerSquares in the key. The value is the same, so move ordering and search results do not change. I still need to check that every later use of CornerSquares, probably in the stability code, sits below its new position. A test should confirm that the search returns the same scores and best moves on a fixed set of positions as before.